The window scales only once, at start, from the system's DPI, and the player cannot change its size. On a setup where monitors have different DPIs, moving the window to another monitor leaves it at the scale it opened with, or Windows stretches it and it blurs. Players want the window to follow each monitor's own DPI at a whole scale, so the frame stays sharp. They also want to zoom it themselves with Ctrl and Plus, Minus or 0, and to have that zoom kept for the next start. Screen readers must keep finding things in the right place after either kind of change.

Today `dpiAwareScale` calls `SetProcessDPIAware` when user32 has it, reads `LOGPIXELSX` from the screen's DC and turns it into the nearest whole multiple of 96. `openMainWindow` then hands that number straight to `frontend.services.setScale`. Nothing afterwards changes it. `WM_KEYDOWN` passes only Shift to `windowLogic::keyDown`, so Ctrl-key zooming cannot reach the shared logic. There is no answer to `WM_DPICHANGED`. A system-aware process on a monitor with another DPI is bitmap-stretched by Windows, which is exactly the blur the player sees.

The fix has two halves that meet in one place: the window's scale becomes the system's whole scale combined with the player's zoom. The shared logic owns that combination. So I stop calling `services.setScale` here and call `windowLogic::setSystemScale` instead. The program then decides the real scale and sets the services and the window size itself. For the keys, I read `GetKeyState(VK_CONTROL)` alongside Shift and pass it as keyDown's new `ctrl` argument.

For monitors, I ask for per-monitor awareness V2 through `SetProcessDpiAwarenessContext` with the -4 context handle. If that function is missing or refuses, I fall back to `SetProcessDPIAware`, so older Windows behaves as before. I also define `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` myself in case the SDK headers predate them.

Per-monitor awareness means two messages need answers. Before a move, `WM_GETDPISCALEDSIZE` asks for the new outer size. If I leave it unanswered, the system proposes a linear rescale that would not be a whole scale. So I compute the scale the program would use at that DPI with the zoom applied, through `scaleAtSystemScale`, take the drawing pixels at that scale, and wrap them in the frame at that DPI. The services need an `outerSize` that takes a DPI, using `AdjustWindowRectExForDpi` where it exists. Then `WM_DPICHANGED` arrives. From its suggested rectangle I take only the top-left corner, since the size is already decided, and pass it with the new system scale to `systemScaleChanged`. That in turn needs a `moveWindow` in the services. I read the DPI from `LOWORD(wParam)`; the x and y values are the same in practice.

One edge case is the starting monitor. The screen DC gives the primary monitor's DPI, but the window may open elsewhere. So right after `CreateWindow` succeeds, where `GetDpiForWindow` exists, I reset the system scale from the window's own DPI. Another is MSAA: its locations are in screen pixels and must follow the scale. Around both the key handler and the DPI change, I note `currentScale` before and after. When the two differ, I call `access.scaleChanged`; when they are equal, nothing happens. Capping the zoom to what fits the usable screen, and keeping it in its own file written at shutdown, belongs to the shared logic and the settings code. The header comment should describe the new Zoom duties.

A test should cover the following. At 96 dpi on a 1280 x 1024 screen, Ctrl with +, numpad + and - steps between scale 1 and 2, 2 is the largest that fits, and Ctrl+0 goes back to 1. Each step should show a drawing area of scale times 384 with the plaque and cells drawn in blocks of that size. The zoom should survive a restart. Wine never sends DPI messages, so the test itself sends `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` for 96 to 192 and back. The SIZE or RECT goes into the process's memory, and the test checks the size answered, the window's new size and its place.